Check box and label captions in the toolkit's forms do not adapt to their text. A caption longer than the control, set at creation or changed later through Caption, gets clipped or laid out badly. Controls should fit their text so forms stay readable.

Right now CheckBox::crea builds a QCheckBox with the given text, and Label::crea builds a plain-text QLabel aligned top-left. Neither does anything to make the widget fit its caption. Label::setCaption calls setText and then refreshes the buddy's accessible name, but never refits the widget. The geometry therefore comes only from whatever the form's twips-based layout assigns, and longer or translated text gets cut off. I want one shared helper, declared in a new didascalia header, that adjusts a widget to its caption. I call it after each control is configured and again in Label::setCaption, because a label's text can change at runtime and a one-time fix at creation would go stale.

A single helper keeps check boxes, labels and probably other captioned controls consistent, instead of repeating the fitting logic in each crea. CheckBox has no caption setter in this code, so it only needs the call at creation for now. Tests should cover a long initial caption, a later caption change on a label, and an empty caption.